When a SELECT's column list calls a dbo. scalar function and the database (PostgreSQL, for instance) cannot call the server's C++ functions, the query cannot work. The translated statement should instead carry the call's arguments in that column. Whoever reads the rows should then call the function on them, so that clients still get the function's value and type.

Today the translated Statement carries the SQL, the tables read and written, and the types of a Query's columns. It has no way to say that a column is not a final value. For SQLite the dbo. functions can be called inside the database, so nothing more is needed there, and its dialect returns an empty dboArguments. Other databases are different. The writer can only put the arguments in the row, and the reader has to know which columns to finish and with which function. So I am adding a small DboColumn record, holding the column index and the function name as written after "dbo.", and a dboColumns list on Statement.

The writer fills the list only for a statement's own top-level SELECT, not for subqueries or union members. In ResultReader, those columns have to ignore the declared type, because it belongs to the carried arguments and not to the function. They also have to go through callScalarFunction before exact-scale conversion, and encodeRow has to take the computed path. Tests should pin down a PostgreSQL query with a dbo. column: it should return the function's value and type, and an empty list should leave the other columns unchanged.